Month-key checking and month-sheet titles currently live on WageSheet, even though other monthly sheets need the same validation and naming. Put that logic in one shared, sheet-neutral home so every command and message formats a month's sheet title the same way. The user-visible "no sheet" message will then read "没有2024年05月工资表。".

Right now the calc command validates its argument with WageSheet::isMonthKey, which requires six digits with a month from 01 to 12. It prints its summary by gluing WageSheet::monthTitle ("2004年05月") to a hard-coded "工资表已计算". The sheet command and WageCalculation follow the same pattern, and WageSheet::missingText wraps the bare month title in "没有…的工资表". The month-key rule and the sheet naming are tied to the wage sheet, but they concern any month-keyed sheet, so I am moving them into MonthSheetStore as isMonthKey and sheetTitle. sheetTitle returns the full title with "工资表" already included, so callers stop appending the noun themselves.

In calc, the summary becomes sheetTitle followed by "已计算", which leaves the printed text unchanged. The missing-sheet message does change: it loses "的" and now reads "没有2024年06月工资表。". The tests for both the library path and the sheet and calc CLI paths should assert that exact string. Malformed keys such as "2024-6" still need to exit with 2. Any remaining callers of WageSheet::monthTitle probably need a look.